The Create button on the input builder still refuses with "Creating TARN input files is not available in this build. Nothing was written." Users can reduce surveys and gather observations, but they cannot produce the adjustment's input, so nothing downstream can run. Create should gather the data and fill in known coordinates from the user's point databases and the ticked coordinate folders. It should then ask for the folder and file name and write the input file with its master, summary and version files. A failed write must not leave a half-replaced set, and names too long for the adjustment should be reported before any file is written.

Today `Create` runs its early checks and then only tells the user that creation is not available and sets `panel3` to "TARN input file NOT created". The header matches this, since its comment says creation comes with the input-file writer and refuses until then. The gathering half already exists: `GatherData`, `InitObsArrays`, `ApplyWeights` and the `NetNames` container. What is missing is the known-coordinate lookup and the writer for the four files. I am declaring both here in the header so the form and the tests can reach them.

For coordinates I am keeping the order the users expect. The user databases go first, and the first file that holds a name wins. For the names still unknown, every ticked folder under `gCoordPath` and every ticked kind is tried in turn, and the later one wins. A database kind sets only what it stores, so a benchmark gives a height and a monument gives a position. The .BDD reader needs its bias line and corrects heights below 500 m by the rise of a sphere of radius 6372508.025 over the tangent plane at the bias point, plus the bias Z. Those two numbers become named constants. `CoordKind` maps the list texts ("Benchmarks" .. "Ideals") to 1..4 so the kind never rides on a list index. A missing file, a missing bias line or a bad line returns 0 and shows a box that says why. It does not return a partial list.

The writer is split so it can be tested without the disk. `BuildInputFiles` produces an `InputFiles` holding the lines of .INP, .ORG, .SUM and .VER. Fields go at their columns, and one that would touch the text before it gets a single blank in front instead of running together. The header, the summary (with "*" where a count is 1) and the empty eight-section version file each get their own function. `WriteInputSet` then does the disk work. All four files are written complete under hidden names, and only then do they replace the earlier ones together. A failure raises `RtError` and leaves the old set intact. I prefer this to writing each file in place, because a crash halfway through would leave an .INP that does not match its .ORG or .SUM.

The adjustment holds names of at most 8 characters, so `kMaxNameLength` is 8. Rather than letting an over-long name be cut silently at write time, gathering records each long name once in `longNames`, together with the folder it was first read from. `Create` then lists these and writes nothing. The user is told to shorten the names in the field data and reduce again.

`Create` itself has several exits: a failed gather, long names, no data from `SetupCreateInput`, a cancelled name prompt, a write error, and success. On every one of them the gathered state has to be dropped: `UserDbNames` back to one empty entry, `UserDbCount` to 0, `longNames` cleared, and fresh `obs` and `net` with `InitObsArrays` run again. A scope guard does this, so no exit path can forget it and the next Create always gathers afresh. On success the form records the file name, reports completion, enables edit, and enables print when a printer is present.

Tests should build a small network with every kind of observation. It should include a folder without a zenith file, a zenith group of zeros, and each source of coordinates. The four generated files should be compared byte for byte with files laid out by hand. Further cases should pin the bias-line error, a name of 9 characters being refused, precedence between the databases and the folders, and a write failure that leaves the earlier files unchanged.